String-resource IDs are declared locally, file by file, as anonymous-namespace constants with hand-copied numbers. This lets the same string get different names in different places and invites drift from the resource table. All of these IDs should come from one shared, named set that every file uses, with no change to the messages shown.

This file has its own anonymous namespace defining IDS_AVERAGE_EXP_NAME (7049), IDS_AVERAGE_EXP_DESCRIPTION (7048), IDS_RECALC_FINISHED (6170) and IDS_RECALC_ERRORS (7091). CDaqProject::Recalculate uses IDS_RECALC_FINISHED for its success message box. Other files do the same kind of thing. IDS_DONE, IDS_FINISHED and IDS_PASSED, for example, are local names for what is probably the same finished text. A number can also be retyped wrong in any one of these copies. I am moving every file onto the shared StringIds header, where each ID has one canonical name, so I include it here and delete the local block.

The shared header names the "calculation finished" string IDS_CALCULATION_FINISHED, so the success call in Recalculate switches to that name. The failure path stays as it is: a failed run still gets the error report, not the finished message. The average-experiment and recalc-errors IDs are still used further down the file, so I need to check that the header defines them under those exact names and with matching values; otherwise those call sites have to be renamed too. The StringTable include stays. A useful test is that each shared constant resolves to the same number the old local copy had, for example that IDS_CALCULATION_FINISHED equals 6170, so the text users see does not change.